The "close the database connection and end the program" step is written out twice, once in the start-up installation code and once in the operator/component loaders. The two copies can drift apart. One shared, documented routine is wanted for this shutdown, so that every fatal path closes the connection and ends the program the same way.

Right now this file has its own `[[noreturn]] chiudiETermina` in the anonymous namespace. It calls `connessione.close()` and then `forms::runTime().endProgram()`. `eseguiPasso` uses it after showing a critical MsgBox, and so does `verificaFileOperatore` when `FileOperatori` or `FileComponenti` is missing. The loader file in `vordan::server` has an identical private copy. I'm going to expose one `ChiudiETermina` from the loaders' header, declared `[[noreturn]]` there, and delete both local copies. Both places then call that single function.

The attribute has to stay on the declaration. `eseguiPasso` returns a value through `decltype(passo())`, and its error branch falls off the end after the call, so the compiler must still know that control never comes back. The loader definition can leave the attribute out, since it is on the first declaration. This file also needs to see that header, and the name needs to resolve from here, probably through the `vordan::server` namespace. That still needs a look.

Behaviour doesn't change: the close still happens before the end of the program. A test can check that each fatal path, including a missing operator file, closes the connection and then ends.